Today the code can only check two fixed places for Mus2018.dat: the working directory and the installed data folder. I want to search any ordered list of folders and get the first real Mus2018.dat file. If no folder has one, the caller should be told so. It should not receive a made-up fallback path.

Right now LocateCoefficientFile does its own check inline. It tests workingDirectory / CoefficientFileName with fs::exists and !fs::is_directory, passing an ignored error_code. If that fails it takes the installed folder's file when that folder exists, and otherwise returns the local path anyway. Because of that last fallback, the result never says whether a file was actually found. The existence test also can't be reused for other candidate folders. I'll pull it out into FindCoefficientFile. It takes a std::span of folders and returns the first match as a std::optional (lexically_normal), or std::nullopt. That means the header now needs <optional> and <span>.

LocateCoefficientFile keeps its current contract. It calls the helper with a one-element array holding the working directory, and on a hit it still returns the unnormalised local path, so nothing it returns changes. The rules stay as they are. A folder named Mus2018.dat does not count. A file that exists but can't be read does count, so the load error still names it. Filesystem errors are swallowed, and an empty list gives nullopt. Tests should cover these: the first match wins, a directory in an earlier folder is skipped, no match gives an empty result, and the returned path is normalised.